The tool list file can hold names in two encodings: UTF-8 names written by this program and Windows code page names written by older versions. Today such names fail to resolve to their pictures at a tool change. Closing the tool dialog also rewrites names the user never touched. Each name should be read in its own encoding. Close should keep the exact bytes of unchanged entries and write new assignments in UTF-8.

Today GetToolList calls tooltable::ReadToolList with only the path and state_.ToolFiles. cmdClose_Click calls WriteToolList the same way. That means the reader and writer keep nothing about how each name was stored. Once a line is decoded, the original bytes are gone, so Close has to re-encode every entry in a single form. That changes lines an older program wrote in the code page. I plan to give the dialog a member, namesAsRead_ of type tooltable::ToolNameBytes, and pass its address to both calls. The reader fills it and the writer consults it. Unchanged names then go back byte for byte, and only reassigned entries are written as UTF-8. Because the dialog is reused hidden at a tool change, GetToolList refreshes the record on every read.

The per-line decoding itself belongs in the tool table code, and that still needs work there: try UTF-8 first, fall back to the code page otherwise. Tests should check three things. First, a list mixing both encodings resolves tool 2's UTF-8 name at a tool change. Second, Close with nothing assigned writes identical bytes. Third, an assignment changes only its own line.